The document file code still uses bare numbers where named identifiers belong. The library string for the open/save file filter is loaded by the raw id 4132 in both the open and the save-as paths. A comment refers to "message 3014" and says the window function returns false, although it returns a window handle. The password dialog is also named inconsistently with the other dialogs. The wanted result is readable, self-describing code whose behaviour is unchanged, so that maintainers no longer have to look up magic numbers.

Right now RunOpen and SaveDocumentAs each build their filter with FileDialogFilter(LoadLibString(4132)). The comment above ShowPersonWindow says it yields false "after message 3014", but the function returns an HWND, so the real failure value is nullptr. The ids header probably already defines names for these strings, and TWM_PRODUCT_TITLE is in use elsewhere. So I'll load the filter by TWM_FILE_FILTER and name the failure message TWM_WINDOW_FAILED in the comment. I should confirm that TWM_FILE_FILTER really maps to 4132 and TWM_WINDOW_FAILED to 3014. Otherwise the filter string loaded from the library changes, and that would break the open and save dialogs.

The dialog declarations elsewhere are becoming RunPasswordDialog and RunPasswordRepeatDialog, matching RunPersonDialog. The password-callback lambda passed to LoadPersonFile in OpenDocumentFile has to call the new name, or the build fails. Any other callers of RunPasswordPrompt or RunPasswordRepeat need the same rename, and so does the definition. I could have added a separate named constant in this file, but the shared ids header keeps one source of truth. Nothing here should change behaviour, so a test only needs to show that both file dialogs still offer the same filter and that an encrypted file still brings up the password prompt.